An RTF file can define one table row with very many cells and then add many more rows that reuse that definition. Each of those rows currently keeps its own full copy of the cell definitions, so memory grows with rows times cells rather than with the size of the file. Tables whose rows put their cell edges in different places are also slow to lay out. A walk over the document should use memory roughly in proportion to the file, and layout should stay quick even when there are many distinct column edges.

Right now every TRTFPara that starts a row owns a std::vector<TRTFCellProp> in Cells, and the processor keeps the last row's definition in LastRowCells as another vector. A row with no \trowd of its own takes over the previous row's cells, and that probably means CreateRowParagraph copies the whole vector. With a definition of a thousand cells followed by hundreds of rows, the copies grow as rows times cells. Each paragraph also carries a UString RowAlign, although it can only ever be one of three fixed words.

I could make rows refer back to the row that defined their cells. That breaks as soon as a later control word changes one cell in an inherited row, because CurrentCell has to change only that row. Copy-on-write handles both cases. I'll add a small TRTFRowCells holding a shared_ptr to the vector. Reads go through size, operator[], back and First. Edit() creates the vector if there is none, copies it if another row still shares it, and returns this row's own copy. An empty TRTFRowCells must report size 0 and return an empty span from First. operator[] and back assume there is data, so callers still have to check size first. CurrentCell has to charge CountElements using the size it reads before calling Edit, and only then resize.

RowAlign becomes a const char16_t* pointing at literal strings for "center", "left" and "right", with null meaning none. I'll also group the bools in TRTFPara together to cut padding, since a file can hold a paragraph every few bytes.

Two more changes are needed. The walk keeps every paragraph alive while it builds its tree, so WriteParagraphsForWalk gets a `release` flag and resets each paragraph once the loop has moved past it. A table's paragraphs all go together after WriteRTFTableForWalk advances the index. That makes the list parameter non-const. WriteDocumentForWalk can pass release=true because nothing reads those paragraphs afterwards. Any other caller that passes a const list still needs a look.

Separately, TOfficeTable::AddColumnEdge inserts into the sorted Columns vector. When each new edge lands before the existing ones, every insert shifts the rest of the vector, which is quadratic. Layout will instead collect edges in a local std::set with the same tolerance check, then assign them to Columns once. ColumnSpan's lower_bound over Columns stays as it is.

Tests should pin both effects down. The first builds a 1000-cell definition followed by 800 rows that take it over. It should check a time allowance, peak bytes below 64 times the file size, that the document is not read in part, and 802 text lines from "a" to "end". The second lays out 600 rows of 300 cells, each row to the left of the one before. It should check the time, that there are rows×cells+1 columns, and the expected ColSpan values.